When the TUN adapter supports offloads and takes large segments, lwIP still spends effort computing every TCP checksum, even though the adapter could finish them itself. Let the stack leave TCP checksums to the adapter in that mode, while every other setup keeps full checksums.

Today checksum generation is fixed when lwIP is compiled. The CHECKSUM_GEN_* options are on, so every netif computes TCP, UDP and ICMP checksums. The interface built in NetStack::init has no per-netif control. For the large-segments path, where the MTU goes up to 0xFFFF and segments are handed to an adapter with offloads and a partial checksum, computing the full TCP checksum in software is wasted work. I could turn off CHECKSUM_GEN_TCP globally, but that would break the ordinary path, where nothing completes the checksum. So I turn on LWIP_CHECKSUM_CTRL_PER_NETIF. In init I set NETIF_CHECKSUM_ENABLE_ALL on the netif so the default behaviour stays as it is. A new set_tcp_checksums(bool) clears only NETIF_CHECKSUM_GEN_TCP and keeps the check and other-protocol bits.

The new method runs under lwip_mutex(), because it changes netif state that the lwIP thread reads. It targets netif_list. That is probably the only netif, but I should confirm init creates just one. TunTcpStack calls it right after create with !large_segments. The writer then still has to supply the partial-checksum metadata, and that part needs a look. Tests should cover two things. By default, outgoing TCP segments carry valid checksums. With large segments on, TCP output is left for the adapter to complete, while UDP and ICMP checksums are still computed.